The encryption tools find the schedule key only relative to the current working directory, so the command first has to change into the install directory. That breaks relative paths the user gives for other files and ties every caller to the process's cwd. Callers should be able to name the install directory whose key file encrypts or decrypts a stream, whatever the cwd.

Today open_cipher calls load_schedule_key(key) with no directory, so the key file path resolves against the process's working directory. The command side makes this work by calling enter_install_dir, which changes into options.install_dir before anything touches the key. The key-checking code there also looks up crypt::kKeyFilePath as a bare relative path. I could keep the chdir, but it changes global state for the whole process. Input and output paths the user gives relative to where they stand would then resolve inside the install directory instead. It also hides the dependency from anyone reading estream_open.

So I give open_cipher a key_dir parameter and pass it straight to load_schedule_key. estream_open and estream_open_descriptor take the same argument and forward it, and the header comment now says whose key file is meant. Every caller has to change. encrypt_into and run_encrypt/run_decrypt pass options.install_dir. read_schedule_expression and open_schedule_stream probably need a look to take the directory too. The test and benchmark helpers, which already run where the key lives, pass "." to keep their behaviour. A test should run encrypt and then decrypt from a working directory other than the install directory. It should check that the round trip succeeds and that the key file is read from, or created in, install_dir rather than the cwd.